When a second start of the reader hands its arguments (such as -goto) to the running window while a modal dialog is open, the window acts on them at once and rebuilds the tree under the dialog. Those arguments should instead wait until the dialog has closed and then take effect.

Right now HandleInstanceParams acts as soon as it is called. It restores the window if it is minimized, raises and activates it, and then goes on to apply the switches. Nothing checks whether a modal dialog is running or whether the form is in the middle of something. Such a dialog might be a password question raised inside a focus change, or a splash. Applying a -goto at that moment rebuilds the tree while the dialog still depends on it. I plan to defer instead: while QApplication::activeModalWidget() is set, or FLoading, FInsideGate or FReentry is true, the call reschedules itself with a 200 ms single-shot timer and tries again. Polling is simpler than hooking the close of every dialog, and it also covers the internal flags. The timer's context is the form, so a pending retry dies with the form. The arguments are captured by value.

The test needs a shown form with a real modal QDialog open. After the hand-over, the focus must still be on "Compost". Once the dialog closes and a short wait lets the timer fire, the focus must be on "Herbs". The test also needs the QApplication and QDialog includes.